The SMTP test server only listens on the loopback address, so tests cannot check that the client refuses to send a password unencrypted to another machine. Tests need a way to run the server on a chosen address so this behaviour can be covered.

Today the SmtpTestServer constructor takes only a mode, and Settings() always reports host 127.0.0.1. Every test therefore reaches the server over loopback, where sending a clear password is acceptable. I want the constructor to take an address that defaults to "127.0.0.1", so existing callers stay as they are. The server passes that address to the script as --bind, and Settings() hands the same address back to the client. I keep the address as a member rather than having the server choose its own interface. That way the test finds a non-loopback IPv4 address itself and can skip when the machine has none. ServerLines() is probably unused now, so I am removing it, but I still need to check for remaining callers.

The test fixture's Start() needs the same optional address. The new test should pin down three things. In Mode::Auth against a non-loopback address, Connect fails with exactly one error about the password crossing the network unencrypted. The client sends nothing beyond its EHLO line. After AllowClearAuth is set, the message is delivered.